The save dialog's file-type names ("MP3 Files(*.mp3)", "M4R iPhone ring tone(*.m4r)" and the rest) always appear in English. So does the " or " in the sentence that lists the accepted save extensions. The rest of the program is being made translatable, so a user running it in another language sees these few English pieces mixed into otherwise localized text. The format descriptions and that connecting word should reach the translation tools and be shown in the user's language. The extensions and the encoder arguments must stay exactly as they are.

The save formats live in a constexpr table, kFormats, with eight entries. Each entry holds a key, a description and the transcoder arguments. saveDialogFilter builds a "name|patterns" string from each description using QString::fromLatin1. saveExtensionsText joins the keys into ".mp3, .wma, ... or .flac" with a hard-coded " or ". Because none of these strings passes through Qt's translation machinery, lupdate never extracts them, and at runtime nothing could swap them for translated text even if a translation existed.

The table is constexpr and holds const char* descriptions, so I cannot call tr() while it is being built. The tidy fix is to wrap each description in QT_TRANSLATE_NOOP with a fixed context, "SaveFormats". That keeps the literal as a plain compile-time pointer, so the array stays constexpr, and it marks the text for extraction. At the point of use, saveDialogFilter calls QCoreApplication::translate with the same context. The " or " also goes through QCoreApplication::translate("SaveFormats", ...). These are free functions in an anonymous-namespace file, not QObjects, so there is no tr() to use, and an explicit context is required. The context string has to match exactly in both places, or the lookup silently falls back to English.

Only the descriptions are translated. The keys feed the "*.ext" patterns and the extension list. The argument strings go to the transcoder. Both must stay byte-for-byte Latin-1, so those parts stay unchanged. Passing the description pointer straight to translate is fine, because it is the same literal that lupdate saw.

There is an edge case with the open dialog's filter in the editor session. It repeats some of the same English names, such as "MP3 Files(*.mp3)", under its own "EditorSession" context. Translators will therefore see those names twice, once per context. That duplication is acceptable, and it keeps each component self-contained. Another risk is the " or " fragment: its leading and trailing spaces are part of the source text, and translators need to keep them. Word order in some languages may also fit poorly around a bare connector. I accept that for now rather than restructuring the sentence into a single %1/%2 pattern.

A test should check two things with no translator installed. saveDialogFilter should still produce the identical English "description|*.ext" sequence for all eight formats, and saveExtensionsText should still end in "... or .flac". Ideally a second test installs a small QTranslator for the "SaveFormats" context and checks that a translated description and the translated connector appear, while the "*.mp3"-style patterns and extensions stay unchanged. That pins down the rule that only the human-readable parts move.